The method registry has no chain methods yet, so the stat list still holds 141 methods. The chain statistics cover several families: per-number and per-position chains, including the split 2-chain and 3-chain variants. They need to be registered as their own group so users can see them, mark them as favourites and run them like any other method. The group belongs right after the series and periods and before the characteristic numbers, with the shredding methods kept last. That order is what users see in the favourites tree and what saved selections rely on.

The registry builds its classes in a fixed order. Today that order runs through the series and periods (GRSV, GRSP, PRDV, PRDC, PRDG) and then goes straight to the characteristic numbers HCV1–HCV3 and the shredding methods SHR1–SHR3. MethodCount() reports 141. The chain classes exist as a family on paper but are never registered, so nothing exposes them.

I will insert the chain family as one contiguous block between PRDG and HCV1. There are 65 codes, which brings the count to 206. Inside the block I keep the natural internal order: for each of the D, C and S variants, first the V2/P2 pair, then N1–N8, P3 and M1–M8. SDA2, SDG2, SDZ2 and SDC2 sit between the C and S runs, and the SS2C0/SS2C1/SS3C0/SS3C1 split chains close the block. Appending them at the end would be simpler, but shredding has to stay the final group, and the favourites tree builds its groups in registry order. Putting chains before the characteristic numbers gives a stable new group index and moves shredding from 11 to 12.

Several other things depend on positions. The series-stats descriptor test walks entries one by one from SGM1 onward and assumed HCV1 follows PRDG directly. It now needs to confirm that the chain block starts where HCV1 used to be, then skip ahead to three entries before SHR1. The favourites model test expects 13 groups and finds shredding at index 12. The total text becomes "всего 206 методов", not "всего 141 метод", so the Russian plural form changes. I should probably check that TotalText picks the genitive plural for 206 rather than assuming it. Entries such as POS3 and NUMS, which sit before the block, keep their method indices.

In the stat list test I want the full expected code sequence written out literally, so any reordering fails loudly. I also want the MethodCount() of 206 after RegisterMethods. The group count and the shredding index in the favourites tree need pinning too, since those show the group ended up in the right place.